Several list controllers take a bare integer refresh type, where 0 means replace the rows and 1 means append, and that meaning lives only in comments. Callers can pass any number. The refresh mode should be a named, typed choice so calls read clearly and nonsense values are rejected by the compiler.

Right now AttentionRealUserViewController declares getAttentionUserListWithRefreshType(quint64) and overrides loadPage(qint64 page, quint64 refreshType). A comment on the header says 0 replaces the rows and 1 appends. The same convention is repeated in the cosplay-role, news and role-by-type controllers. Nothing stops a caller from passing 2, or from swapping page and refresh type, since both are integers. I'll include a shared RefreshType from shell/contracts and use it in place of the quint64 parameters. Once the type carries the meaning, the "0 replaces, 1 appends" comments go away.

Because loadPage is an override, its base declaration in AttentionListViewController has to change to match. The implementations and every call site that passes a literal 0 or 1 also need updating, and I still need to check those. I'd rather keep a scoped type than an unscoped one, so that integers don't convert into it silently. A test should check that a replace load swaps out userArray_ and an append load adds to it. The question-list controller still replaces on every load, whatever the type says.